Line numbers in the gutter are cut to their last five digits. In files of 100,000 lines or more, the numbers wrap around and repeat, so a reader cannot tell where a line really sits. The number column should widen to show every digit of the largest line number. It should never be narrower than today.

The header describes PaintNumberCell as fixed at five digits. Number -1 gives five blanks; otherwise it shows the last five digits of number + 1, right-aligned. The column width is always the advance of "000000". The painting code hard-codes kNumberDigits, and the view hard-codes "000000" for numberColumnWidth. The root cause is that the digit count is a constant, not taken from the document. I will add a numberDigits field to PaintContext, defaulting to 5 so existing callers behave as before. I will also declare NumberDigitsFor(largestLineNumber), which gives five, or more when the largest line number needs more.

The view computes the digit count once in OnUpdate from the larger LineCount of DOC_A and DOC_B, so both panes line up. It passes the count through the context in paintEvent, and it builds numberColumnWidth from a sample one digit wider. The painter clamps the count between a minimum of 5 and a maximum of 10, since any int fits in ten digits. That clamp keeps the fixed buffer in bounds even if a caller sets a bad value. The doc comment still says the last numberDigits digits are shown, because truncation stays as a safeguard. Tests should pin down that 99,999 gives 5 digits, 100,000 gives 6, and INT_MAX gives 10. They should also check that the returned width matches the view's numberColumnWidth.